Tests that need to capture the engine's log output each do it their own way. The model-store support code has its own capture class, the audio converter test wires the log sinks up by hand, and the streaming transcript test uses yet another helper. Tests should have one shared way to capture and inspect log lines, so that suites stop duplicating sink wiring, locking and parsing.

Right now the model-store support header declares a `LogCapture` class with a `LogLine` struct. Its constructor points both `LogConsole` sinks at a mutex-guarded string. It has `lines`, `text`, `messages`, `count` and `clear`, which parse "[time] [LEVEL] [Velnor.<category>] message". Elsewhere, `AudioConverterTest` sets its own sink in `SetUp`, waits for the console to go idle, and exchanges the buffer in `logged`. The streaming test relies on a separate `LogLines` helper. That is three copies of the same idea, and only one of them sits somewhere other suites can reach.

I'm moving the capture into its own support header that any suite can include. From this header I remove the class, the struct and the now-unused `<mutex>` include, and include the new header in their place. The implementation in the companion source goes too, along with its `LogConsole` include. The shared version also needs to cover what callers use: a take-and-clear text accessor for the audio test, and per-category "LEVEL message" entries for the streaming test. Those callers and the new hub fixture header switch over. It is worth checking whether the old `LogLines` header can be deleted. Tests should pin down that lines logged before a read are visible (the class waits for idle first), that reading text through the take-and-clear accessor actually clears it, and that the sinks are reset when the capture is destroyed.